Reports of added and removed pins name the net each pin sits on, but the lookup assumes nets are laid out in pin order and guesses around nets with no pins. Each pin's net should be read straight from the nets' own pin runs, for both text and JSON output.

Today NetOfPin runs upper_bound over netlist.nets, comparing the pin against each net's pins.first, and takes the net just before. That is only right if nets' runs are sorted by start and no pinless net has a start that breaks the order. The comment defends this for empty nets, but I would rather not depend on how empty runs are placed. Instead, NetOfEachPin builds one table: for each net it fills that net's run (first, first + count) with the net's index. Empty runs fill nothing, and the order of nets no longer matters. A pin in no run keeps 0, which I should note. The table is O(pins) memory and O(pins + nets) time per call.

Callers change with it. WritePinsOnNets builds the table once before its loop. JsonPinOnNet takes the table as an argument. WriteJsonReport builds a table only when pinsAdded or pinsRemoved is non-empty, and passes an empty vector otherwise. The header declaration and its comment change too. A test should put pinless nets among others, including at the start and end, and check that added and removed pins report the right net names in both formats.